Paced FORTH uploads mangle ordinary source. Stripping comments with Shift+F7 treats "( " as a comment that runs to the end of the line, so ": square ( n -- n*n ) dup * ;" loses its body. It also cuts inside strings such as ." ( x )" and S" http://…". It cannot follow a "(" comment across lines. Reply lists (prompts, errors) are held in fixed per-entry slots, so long entries or many entries can be cut or dropped. The uploader also cannot tell when a reply such as "compiled" means the device is still inside a definition. All of this needs to work, with tests that pin it down.

Today each `ReplyPattern` carries its own `text` buffer, and the tests read an entry straight from `p.items[i].text`. That layout limits both how many entries a list holds and how long each one may be. A user who lists many error texts, or one long one, can have part of the list silently lost. I want the entries to live in one shared byte pool on `ReplyPatterns`, with each item keeping an offset `at` and a `len`. The matcher then compares against `list.bytes + p.at`. The only hard bound is the size of the whole pool, `kReplyListMax`. A list that does not fit must be refused as a whole, returning -1 and leaving `count` at 0, rather than being cut. A half-kept error list would be worse than an obvious refusal. The test builds 17 short entries plus a 300-byte one and checks the 17th and the 300-byte entry are intact. It then feeds a run of `kReplyListMax` bytes and expects the refusal. A small `entry` lambda in the test hides the new layout.

The line filter is the bigger problem. `UploadFilterLine` currently takes the delimiter and treats "( ", "//" and "\ " as comments to the end of the line. That is wrong for FORTH. In FORTH "(" is a word that ends at ")", and the mid-line stack comment is the most common style, so today the rest of the definition is thrown away. The filter also knows nothing of strings: `."`, `S"`, `s\"`, `c"`, `abort"` and `.(` all hold text that may contain "(", "\" or "//". Only words standing alone should open comments, so "x(", "a\b" and "c//d" stay as they are.

I considered patching the old scan with more special cases, but a word-by-word pass is cleaner and matches how the interpreter reads. The pass keeps string state within the line and tracks whether a "(" comment is still open at the line's end. That open-paren state has to outlive the line, so the filter takes a `bool* inParen` instead of a delimiter. While the flag is set, "\" and "(" inside the comment mean nothing until ")" closes it. An unterminated string keeps everything to the end of the line. A string ends only at its closing quote, so "s\" a\" ( x" stays untouched.

Lines will now come from the reader without their end, because CR, LF and CR LF all end a line. The filter therefore never has a delimiter to preserve, and the directive tests for `#include` and `#require` drop the trailing "\r". Removing a comment keeps the blanks around it, which is why "( n -- n*n ) // x" leaves a single space. That is harmless to the device.

The reply side also gains a continue-prompt list. `ReplyReset` takes it as an optional extra list. When a line ends with one of its words, as "compiled" does, the matcher reports a prompt and sets `continued`. A plain "ok" clears it. A word in both lists counts as continuing. The test also checks that a continue prompt arriving without a line end still yields Waiting and then Prompt, and still marks `continued`.

Elsewhere, the upload module gets a static check that `kUploadListMax` fits `kReplyListMax`. Its `Note` buffer is sized for the longer texts. The reader's header documents `inParen`, and `UploadSkipLines` needs to replay the filter so that an open "(" survives a resume. Those pieces still need a careful look as I wire them up. The tests should pin mid-line and multi-line paren comments, strings holding comment characters, whole-list refusal, and the setting and clearing of `continued`.